The device details window shows everything we know about a classic Bluetooth device, but nothing that a Low Energy advertisement tells us. For a device seen over LE, the window should offer a Low Energy page. That page lists the address type, the transports, the signal level, the TX power, the appearance with its name and code, each manufacturer data entry with the company name and its bytes, and each advertised service UUID with its name. The page stays hidden for devices never seen over LE, so classic-only devices look exactly as they do today.

Today the details form has a page control named PageControl1 with the classic pages, an SDP memo and a location button. The device record already holds LE data: Transports, AddressType, RSSI, TxPower, Appearance, ManufacturerData and ServiceUUIDs. The list view and the filter groups are being taught to use these fields, but the details form ignores them. Someone looking at a watch seen only over LE sees none of what its advertisements told us. I want a Low Energy sheet with a read-only memo, and the sheet should be visible only when the device's transports include LE.

I prefer hiding the tab with setTabVisible over adding and removing it. The page stays a fixed child with a stable object name (LowEnergySheet, with LowEnergyMemo inside it), so the test can find it by name. The memo is one line per property. Appearance reads as "Category: Subcategory (0x00C1)", reusing the same appearance text the list's type cell shows. A manufacturer entry reads as the company name from CompanyName, then the hex id in four digits, then the bytes in hex separated by spaces. A service UUID gets its assigned name, such as Heart Rate, when it has one. RSSI and TX power show in dBm and should probably be left out when no level is known. The existing classic content, including the services list, must stay as it is for a device seen on both transports.

There are two edge cases when switching devices. First, if the LE sheet is the current tab and the next device has no LE, hiding the tab must move the selection to another page rather than leave an invisible one current. Second, the memo must be cleared so old text never lingers. The address type line probably still needs a check of how a public address is named, since the expected text is "Public".

The test should pin down four things. A classic device shows no page. Once the organizer is marked as seen over both BR/EDR and LE with data, the page appears with exactly the expected text and a read-only memo. The classic services are unchanged. Switching to the headset while the sheet is current hides it, moves the selection away and empties the memo.